When a game is resumed from its saved game, or retried from a rest of its record, it plays at whatever computer levels are chosen for the next games, not the levels it was dealt with. A restored game should play on at its own levels, so that its record's moves lead to the record's end.

Today Game::Snapshot captures the state, the elements, the random state and the deal number, but not the levels. Game::Restore sets levels_ from nextLevels_. So whatever levels the player picks for future deals leaks into a game that was already dealt. That breaks the promise that a restored Game plays on exactly as the original would. The fix is to carry the levels in GameSnapshot. Snapshot fills them from levels_, and Restore takes them from the snapshot. Levels chosen since then still wait in nextLevels_ for the next deal.

Other code has to follow. The saved game format must write and read the computers' levels by name. A file saved before levels were kept should probably read as the Classic table. CheckSnapshot should refuse a human seat with a computer's level and unknown levels. The sampler in DecideSeat, which used to set the Strong seat through SetLevels on its worker, now has to put it in the sample snapshot, because Restore overwrites levels_. A test should play a game at mixed levels, change the levels, then resume and retry it, and check that it reaches the record's end with the record's levels.